The simulated devices can only arrive and leave on timers: a device appears a set number of milliseconds after start and is unplugged a set time later. Tests that need steps in a fixed order, such as the station test where a listing is cut short, therefore depend on how fast the machine is, and can fail on a slow or busy one. I want arrivals and departures driven by events instead. A device should appear once another device has received a whole download or been unplugged, and it should leave after it has been listed a given number of times. Both should also be settable from the simulation fault options, as `after=N` and `listings=K`.

Today `Present` decides whether an entry is listed. It checks that the entry has not vanished, that `arriveAfter` has passed since `addedAt`, and that `Left` is false. `Left` only compares the clock with `leaveAfter`. So the order in which devices come and go follows wall time alone, and tests that chain these steps race the machine. The settings struct is getting `afterDone` (an index, -1 meaning none) and `listings` (0 meaning never). I will make these conditions work inside the transport.

A new `Done(index)` helper, called with the mutex held, counts an entry as done when it has vanished, when it has left, or when its model reports `Complete()`. An index out of range is never done. `Present` also requires `Done(afterDone)` when `afterDone` is set. For listings, each entry gets a `timesListed` counter, and `Left` returns true once a positive `listings` has been reached. The counter rises in `ListInterfaces`. There is a subtle point: if I counted while still walking the entries, one device could leave in the middle of a listing, and another that depends on it through `after` would change presence in that same pass. So I decide the present set for the whole listing first, then count and describe.

The fault parser needs `after` and `listings`. It must also reject `after=N` when N names no device, and the usage text needs the two new options. One test should chain three devices. Device 1 appears only after device 0 has had a full download. It stays for exactly two listings, and then device 2 appears in its place. The station cut-list test should move from timers to these events.